The SDL presenter's tests leave two gaps. A resize is only checked when the picture is composed directly on the window's surface and both width and height change. Nothing covers a picture composed apart from the surface, or a width-only resize, where stale or unsized buffers could leave part of the new area wrong on screen or on the surface. Nothing limits how often a present pushes to the window either: a present should update the window exactly once when there is something new, and not at all when nothing changed, to avoid wasted work and flicker.

The resize test opens a 120 by 80 host and checks that (10, 10) shows white. It then resizes to 260 by 180 and checks (10, 10) and (200, 120). Finally it fills a small black rectangle through GetDC and checks that the black and the far corner both show. That covers only one composition path, the one where the picture is drawn on the surface itself. The other path, where the picture is composed apart and then copied or stretched onto the surface, can go wrong on a resize in ways the first path cannot. The separate picture might keep its old size, or only its height might drive reallocation, and the surface could then be left partly stale.

I run the same scenario under both modes in a loop, with a SCOPED_TRACE so any failure names its mode, and switch modes with Sdl_Compose_Apart. I change the resize to 260 by 80 so only the width grows. A buffer that is rebuilt only when the whole size changes, or that compares just one dimension, will show through here, and moving the probe to (200, 60) keeps it inside the new area. Shown_At may only prove what a screenshot returns, so I also check Surface_At at (200, 60), which asserts that the surface itself got the right pixels. Each pass destroys its host, so the second pass starts clean. I keep everything else in the scenario the same so the two modes are compared on equal terms.

The second gap is how many times a present touches the window. Counting calls inside the presenter would mean a test hook in production code, so I want something SDL already exposes. The offscreen video driver, when SDL_VIDEO_OFFSCREEN_SAVE_FRAMES is set, writes a file per window update, and the file names start with "SDL_window". Counting those files in the working directory gives the number of real updates without touching the presenter. Using std::filesystem means including its header.

The order of steps matters. I create the host and let its first present happen before turning frame saving on, so the initial paint is not counted. I delete any leftover files and only then set the variable. I probably rely on the driver reading the variable at each update rather than once at startup; if it caches the value at init, the count stays at zero and the test will say so, and I need to check that in the driver's behaviour. Then I invalidate a small rectangle with erase, present it through Shown_At, and expect exactly one file. A second Shown_At with nothing invalidated must leave the count at one, which pins down that an empty present does not update the window.

Cleanup matters because the files land in the current directory and the environment is process-wide. I unset the variable and remove the files at the end so later tests are not slowed down or confused. A failed expectation does not stop the test, so the cleanup still runs. The prefix match with rfind at position 0 keeps me from deleting unrelated files.

If the presenter currently updates more than once per present, or updates on an empty one, this new test fails. The presenter code would then need the matching fix, and I have to check it alongside.